Two configuration readers each build their own "Cannot open configuration file" message when opening a file fails. They do it with identical hand-written code and the same 99-character limit on the description. The wording should live in one shared place so the readers cannot drift apart.

When CStdioFile::Open fails, TreadmillSupportRead::Read skips the case where the file itself is missing (fileNotFound returns 0). For any other failure it fills a wchar_t buffer of kDescriptionRoom (100), calls failure.GetErrorMessage into it, and formats "Cannot open configuration file: %s" into errors before returning -1. ConfigRead::Read does exactly the same after its own early return, which also tolerates badPath. The two copies, each with its own constant, are an invitation for one to change and not the other.

I'll move the message building into a small shared ConfigOpenError::Text that takes the CFileException and returns the CString. Both readers then assign its result to errors. The per-reader early-return checks stay where they are, because the two readers differ on them. kDescriptionRoom goes from both files. A test should pin the exact prefix and confirm that fileNotFound still returns 0 with errors left untouched. It should also check that the 99-character cap on the description holds inside the helper, which I still need to verify.